When a fraction's numerator is written so that it sits on, or just touches, the fraction bar, the recognizer merges the digit and the bar into one symbol. Then something like \frac{1}{2+3} is not recognized. A numerator or denominator that touches the bar from above or below should stay a separate glyph, so fractions written quickly by mouse still come out right.

In the stroke-grouping loop of FormulaRecognizer::symbols, every pair that survives the earlier skips, such as the roof check, is joined if strokeDistance is within a reach. When one stroke's size is more than 2.5 times the other's, that reach shrinks to 0.35 of touch, and otherwise it is the full touch. A digit resting on a long fraction bar is often this unequal pair, but its ink really meets the bar. Even the smaller reach joins them, and the bar and the digit become one symbol. Shrinking the reach further would not help, because the distance is essentially zero.

Instead I skip the join outright when the pair is unequal, the bigger box is flat (height under 0.2 of width), and the small stroke does not straddle the bar. Straddling here means its top is above the bar's top and its bottom is below the bar's bottom. So a glyph that crosses the bar, like a vertical stroke through a horizontal one, can still group with it, but one only touching from above or below cannot. I keep the reach computation, reusing the same unequal test. A test should write a large "1" resting on a 70-wide bar with a small "2+3" beneath it and expect \frac{1}{2+3}. The other rows should still pass.